The same detection of AddressSanitizer and ThreadSanitizer builds is copied into several places: the threads testing header, the registry's checked-build switch and the arena's off switch. Each copy probes g++'s macros and clang's `__has_feature` its own way. There should be one shared answer that every place uses, so the copies cannot drift apart.

Today the threads testing header defines TESTS_UNDER_ASAN and TESTS_UNDER_TSAN. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then falls back to `__has_feature`, and defaults each to 0. The registry header repeats a merged form of that logic for PELORIN_CHECKED_REGISTRY, and the arena source repeats the ASan half for PELORIN_ARENA_OFF. I am moving the detection into a shared sanitizers.hpp that always defines WENDREL_ASAN and WENDREL_TSAN as 0 or 1. Because they are always defined, users can test them with a plain `#if`. This header then just includes it and drops its own block.

Renaming instead of keeping TESTS_UNDER_* as aliases means the tests that use them must switch to the WENDREL names. That covers the heap-bytes helper and the fork tests' ASan skip and TSan guard. I should grep for any leftover TESTS_UNDER_ use, because an undefined macro under `#if` silently evaluates to 0. An AddressSanitizer build of the tests should still take the sanitizer allocator path and the fork skip.